The test that checks the resource script against the compiled-in dialog, menu and string tables is hard to read and gives poor failure output. Each control form has its own regular expression, fields are compared one by one, and a control-count mismatch stops the test before it shows which control differs. The script and header are also re-read for every check. I want each dialog and the menu compared as one readable listing, so that a failure shows exactly which line disagrees. Coverage must stay the same: size, caption, menu, font, and every control's kind, id, position, size and text.

Right now `ParseDialog` reads the script, finds the `DIALOGEX` header, and fills a `ScriptDialog` struct. It uses four control regexes (text, plain, custom, icon) and a kinds map. The test then does a separate `EXPECT_EQ` for caption, cx, cy, font, point size and menu. It also runs an `ASSERT_EQ` on the control count and loops field by field under `SCOPED_TRACE`. If one control is added or removed, the assert fires and the output says nothing about where the lists diverge. `Identifiers()` re-parses resource.h on every call, including once per string name inside the string test's loop. `ReadSource("tavvel.rc")` is also called separately in each test. When the dialog name is missing, `ADD_FAILURE` is logged but parsing carries on from `npos + 1`, which wraps to the start of the script.

I'll turn both sides into a vector of strings and compare the vectors with a single `EXPECT_EQ`. gtest prints both containers on mismatch, so a shifted, missing or wrong control shows up in context. A shared `Describe` helper formats a control from kind, id, position, size and text. The script side and the template side both use it, so the format cannot drift between them. The header lines are kept as the raw text after `DIALOGEX 0, 0,`, `CAPTION` and `FONT`. The template side rebuilds those as `cx, cy`, the quoted caption, and `point_size, "font"`. That makes the comparison sensitive to the script's spacing, which I accept because the script is written in that style.

For controls, I'll split the line after the keyword on commas and trim each field. A small per-keyword table records where the text, id and x fields sit. Button, LTEXT and GROUPBOX lines are text, id, x. LISTBOX, COMBOBOX and EDITTEXT have no text, with id first. ICON has the id second and no text. CONTROL has its class third and x fifth. Position and size are always the four fields starting at x, so trailing style flags are ignored. CONTROL defaults to the etched-line kind and becomes progress when the class field is `PROGRESS_CLASSA`.

Text is a quoted string with its quotes stripped, or the `TAVVEL_VERSION_LABEL` macro. This one table replaces all the separate regexes, and adding a control type becomes one entry. One limit is that splitting on commas breaks a quoted text that itself contains a comma. The old text regex tolerated that, so I need to check the current script has none. Negative coordinates still parse through `stoi`.

Ids come from an `Id` lookup that parses resource.h once into a static map and uses `at`, so an unknown name throws rather than silently passing. The script is read once into a file-level constant. `FindDialog` and `FindString` are each used in one place, so their loops can sit inline. Menu handling changes slightly. The script emits a menu line only when a `MENU` statement exists, and the template side emits one only when `menu_id` is nonzero, so dialogs without a menu compare cleanly. A missing dialog name still makes parsing start from the top of the script, and whatever listing that yields is compared against the template's listing.

The menu test gets the same treatment. Each item becomes its text (with `\t` unescaped) plus its id, and separators become a "separator" entry. Then the two vectors are compared. The string test keeps its per-name regex but uses the shared script and `Id`. The tests should still pin down every dialog field, every control attribute in order, every menu item, and every named string, now with diff-style failure output.